The date detector's string-date check only answers quickly for plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" texts in a one-dimensional object array. A one-column matrix, or texts with fractional seconds or a zone suffix, always go through the slow pandas test, even when our own reader would parse the column directly. The quick answer should cover every column that read() parses natively, including the single column of a one-column matrix. The answers must stay the same as the full test would give.

Today string_date_test skips the FCplus call only when kStringDateNames is intact and qv::dates::parses_as_strict_iso accepts the column. That check matches the old parser, which knew just the two fixed-length forms. The parser is now being widened to accept an optional fraction of one to nine digits and an optional zone, "Z" or ±HH:MM. So the shortcut should follow whatever read() reads natively, and I mean to call qv::dates::reads_natively here instead. The comment should then speak of read() rather than parse().

The other gap is the argument's shape. The full test builds pd.DataFrame(column)[0], so a two-dimensional object array with a single column is tested on that column. The shortcut gets the array as it is, so a one-column matrix probably never takes the fast path. I'll add a small helper in this file. It passes a one-dimensional object array through unchanged, slices out column 0 of a two-dimensional one with exactly one column using qv::full_slice, and returns None for anything else. That covers non-object dtypes, matrices with several columns, and other dimensions. This needs qv/arrays.hpp for is_object_array and full_slice. I still have to confirm that reads_natively treats None as "no", so those cases fall through to the real FCplus call. Widening the full test's input is not an option, since its behaviour is the reference.

Tests should check several things. A one-column object matrix of ISO texts answers True without calling the test. Texts with fractions and with Z or ±HH:MM zones also take the shortcut. A multi-column matrix and a non-object array still run FCplus. A rebound is_column_string_in_datetime_format is always run. For every one of these inputs, the result should equal what the real test returns.